When a chunk is closed, the data containers still waiting in the delayed or busy flush queues are closed one by one, and any failure of those closes is thrown away. On a cloud mount path, that close is the upload. A container that never reached storage therefore still lets the chunk's close return success, and the chunk is reported to the media manager as a complete file. The chunk's close should fail with the container's error and log which container failed. Nothing of the chunk should be recorded with the media manager. Every other container should still be closed and returned to the pool.

In CloseSpecific, the busy flush queue is already checked for flushes that ended badly: a failed req->Result is logged and passed to record. After that, each request in both queues that has a file and no bKeepOpen is closed with its pFile->Close() result cast to void, and the file is pushed back onto m_lstDataFileCache. A container that is full and parked in m_DelayedSfileFlushQ gets its final write-out at that close. On a cloud mount path, that final write-out is the upload: whatever is left is flushed and the object is published. If the flush or the close fails there, the container may never exist in storage. Because the error is discarded, the chunk still looks successful, and that is the bug.

I plan to put the per-request close into one local lambda that both loops call. It closes the file when bKeepOpen is not set and pFile is non-null, as the current loops do. It returns the file to the cache whatever the close returned, so the pool stays whole. On failure it logs "Unable to close data file [name]" at level 1 and passes the error to record. Then it frees the request. I'm routing the error through the existing record rather than returning early. That way the first recorded failure stays the last error, which an existing test already pins. It also means the remaining containers are still closed and recycled instead of leaking when one fails. The loop over busy requests keeps its Cancel call and its check of Result before it closes. A flush that failed and a close that failed can then both be recorded, and record should keep whichever came first.

The case I care about most is several parked containers behind the failing one, with a larger MaxDelayedFlushQueueSize. The failing container is the first one. The later ones must still close, and on disk they must exist. When bKeepOpen is set, the file is not ours to close here, so it is left alone as before. Whether the media manager is skipped after a recorded failure depends on how record feeds the rest of CloseSpecific. I believe a recorded error already stops the incrNumFiles step, but I should confirm that.

The new test should cover four cases: cloud with the upload's flush failing, cloud with the close failing, a disk path whose close fails, and cloud with parked containers behind the failing one. For each, it injects an EIO fault on container 1 and checks these outcomes:
- Close returns -1, and MediaFSGetLastError maps to EIO.
- The log line naming the container is present.
- There is no incrNumFiles call and numFiles stays 0.
- The cache holds queueSize files, all invalid.
- On cloud, container 1 was never published.
- Containers 2 and up exist.

Before the fault, the test should also assert that containers minus one are queued, so the fault really lands on a close done by CloseSpecific. A randomized cloud backup-and-restore test elsewhere would also help. It would confirm that a chunk whose calls and close all returned 0 restores every object.